The flow-sum cache and the tree helpers still read connection counts, titles and icons from one global catalogue rather than from the catalogue the caller works with. Sums, captions and the bill of quantities can therefore disagree with the catalogue actually in use, and they cannot be driven from a separate catalogue, for example in tests. Everything should use the caller's catalogue. Cached flow sums must still be dropped correctly when a cross (two-branch node) or its children change.

In Flusssummen, summe calls summeSchritt without a catalogue. The change hooks datenGeaendert and umgebungGeaendert call endenVon(p) to ask whether the parent is a cross (enden == 4). They need to know this because a cross reads which of its children are branch containers. endenVon, nodeTitel, nodeBild, downstreamSumme and massenauszugBerechnen all reach the global catalogue through basisDaten or nodeKatalog. I am changing those helpers to take a TBasisDatenTabelle explicitly. summe already receives the catalogue, so passing it on to summeSchritt is straightforward.

The hooks are harder, because they fire from tree notifications and have no catalogue at hand. I could pass one in, but that is not what matters here. The question is whether the kept sums were built treating the parent as a cross, and that depends on the catalogue used when they were built. katalogPruefen probably already records the per-type enden values from that catalogue, together with the endenBekannt_ flag; I still need to confirm it fills enden_ for every type code. I am adding endenGespeichert, which reads from that record. It returns 0 when nothing has been recorded yet, when the type is negative (such as typKeiner), or when the type is at or beyond TBasisDatenTabelle::anzahl, so it never indexes out of range. Returning 0 before any sums exist is harmless, since there is nothing to throw away.

Every caller of the changed helpers needs updating to pass the catalogue, including nodeRefresh, nodeProblem and massenauszug. Tests should cover several cases. A sum computed with a non-global catalogue should follow that catalogue's enden values. Editing a child of a four-ended parent should drop the parent's cached sum. Change notifications that arrive before any sum has been computed, or on untyped nodes, should do nothing and must not fail.